The program holds more memory than it needs for its small pictures. Every icon drawn at start keeps some kilobytes of painting state alive for as long as the icon exists. The program icon also keeps decoded pictures of every installed size, up to 128 pixels, though the sizes above 48 are only ever handed to a window's icon property. The icons should look exactly as they do now, but these leftovers should not stay in memory for the life of the program.

Today `Canvas` paints straight into a `QPixmap` and `done()` ends the painter and returns that pixmap. Once a picture has been painted on, it keeps its paint engine for as long as it lives. That costs some kilobytes per icon, and every list icon and the program icon come through this class. I will paint into a `QImage` in `Format_ARGB32_Premultiplied` instead. `done()` then builds the pixmap from `image_.copy()`, so the returned picture is a fresh one with no engine attached. Converting the image without copying probably would not be enough, since the new pixmap could share the image's data and its engine. The scaling to the 16-unit drawing space and the antialiasing stay as they are, so the strokes come out the same.

`programicon()` now calls `addFile` on one `QIcon` for each of the sizes 16, 22, 24, 32, 48, 64 and 128. Once a size has been asked for, the icon probably keeps the decoded picture. The sizes above 48 are wanted only when a window's icon property is filled. I will build the list of size and resource path pairs and pass it, with 48 as the limit, to a shared `filesicon` helper. That helper still needs to be written so that it keeps sizes up to the limit and reads larger ones only when asked, without holding on to them.

The static pointer and its deletion when `qApp` is destroyed stay as they are. The comment about reading the files once, to save start time, has to go, because the large sizes may now be decoded more than once. A test should check that the icons look the same as before: each list icon compared pixel for pixel with the old output, and the program icon still offering every installed size.